On the server database, two connections that write at once can both read the same last audit entry and both chain their new entry from it. That forks the hash chain. Concurrent writers need to take turns at the chain's end so that each entry follows the last committed one.

Today readTip selects the newest audit row (Id, Hash, highest Id first, limit one) and the new entry chains from that hash. On the file engine this is fine, because the write transaction already holds the whole file. On the server the transaction is READ COMMITTED, so two transactions can both see the same tip before either commits, and both append with the same previous hash. The tip read has to be serialized across connections. Row locking the tip row would not be enough, because the real contest is over which row comes next, not over the tip row itself. A named transaction-scoped lock fits better, and the engine layer is gaining one for exactly this purpose. So readTip takes the AuditChain lock first. It is exclusive and released at commit. On SQLite it does nothing.

I also want a holdChain entry point. Callers such as the money writers can then take the chain lock early, in a fixed order after the Closures lock and before row locks. That way locks are never taken in opposite orders. A test should run two concurrent writers on the server and check that their entries form one unbroken chain.